When the user creates or edits their own festival list (windows/Feast.txt) while the agent is already running, nothing happens until the agent is restarted. The daily info page (system/TMsg/vvinfo.html) should pick up the user's festivals right away, without the day's festival reminder being sent a second time. The agent also must not loop on or rewrite the page because of its own writes: it should write the page only when the content actually changes. Users expect edits to take effect without restarting anything.

The agent writes the day's page and gives the day's reminders at startup, and the existing test checks that two messages are recorded: the festival reminder and the alarm. It probably does not watch the user's festival file at all, so a Feast.txt written later is never read. The fix is to watch that file, or its directory, and rebuild the page when it changes. Polling on a timer would also work, but it adds latency. A file-change wakeup fits better with how the agent already sleeps between events.

There are two edge cases. First, rebuilding the page must not re-run the reminder step. Reminders belong to the day, not to the festival list, so a list change should only refresh the page. Second, the agent writes GETINFO output itself, probably in a watched place. That write wakes it again, and if it rewrote the page every time it would churn or loop. So I compare the new page content with what is already there and skip the write when they match. Each actual write logs "daily page of", which the test can count.

The test writes "12,20,用户节,1,1" to windows/Feast.txt while the agent runs. It polls vvinfo.html for up to 100 × 50 ms until 用户节 appears. Then WaitForCalls(3, 500) must still return only 2 calls, which shows no reminder was repeated. After Stop, the log must contain exactly two "daily page of" lines: one at startup and one for the festival change. Self-triggered wakeups must add none.